The loopback test server can flood an answer's body, but nothing lets it send an answer whose head never ends. Tests need a head that keeps streaming lines after the status line, so they can check how the client handles a server whose header section floods.

Today `LoopbackHttpServer::write` always writes the status line, then the answer's headers, then the body. A flooded answer sends its pieces only where the body goes. To get an endless head, I want a `ScriptedAnswer` variant whose flood pieces go straight after the status line, as lines of the head. After them, neither the real fields nor the blank line nor the body are ever sent.

I build it on `flooded()` rather than copying its setup. The new method takes the same piece, the same pieces per write and the same count, then sets a bool that the write path checks. It drops the ending argument, since nothing comes after a head that floods. In `write`, once the status line is built, if the flag is set I pass the buffer so far to the existing `flood` helper and return before any header goes out. That way pacing and the count behave exactly as they do for a body flood.

The struct gets the new field, which defaults to false, and a declaration with a comment. A test should pin down two things: the client stops reading past some size of head or gives up on it, and no header from the answer ever reaches the client.